When a mail is dropped onto an archive card and the document area is unset or unreachable (for example a disconnected network share), storing it quietly creates the folder somewhere else, or fails with an unclear message. It should refuse, say why, and store nothing.

Today StoreDroppedMail takes DocumentPath() and looks for an existing zip. Only in the text-mail branch does it call QDir().mkpath on the document's folder, and it ignores the result. When the share holding DocPath is offline, mkpath can rebuild the path locally or simply fail. The write then lands in the wrong place, or the user sees a bare "Kunne ikke skrive" error. AddToZip, AddMainDocument, the merge save and the scan path now go through MakeDocumentFolder or MakeFolderOf. For a path inside a set document area, these say "not reachable" before anything is created, and MakeDocumentFolder also says "not set". The mail path should behave the same way.

So I call MakeDocumentFolder(DocPath, document, refused) at the top, before the zip is checked, and throw OfficeError(refused) on failure. That covers both the text and non-text branches, and the stray mkpath goes away. I use MakeDocumentFolder, not MakeFolderOf, because a dropped mail always belongs in the document area and must never be placed elsewhere. A test should pin down three cases: an unset area gives the missing-area text, a set but absent folder gives the unreachable text and writes nothing, and a reachable area still stores both kinds of mail.